The server request helper can only POST form-encoded bodies through the proxy chosen in the user's settings. Two new callers need more than that. The course registry's SOAP service has to fetch its "?WSDL" description with a GET and post XML operations with a SOAP content type and extra headers. The proxy settings dialog and browser need to try a connection through a proxy the user has not saved yet. Requests should support all of this, and existing callers should behave exactly as they do now.

Today `RichiestaServer::invia` has two paths for the content type. When the fixed header block is not sent, it always sets "application/x-www-form-urlencoded". It gives the manager the proxy returned by `scegliProxy` from the user's "Proxy"/"Porta" settings and the address, and it always calls `m_manager->post`. So a SOAP call cannot set "text/xml", cannot add a SOAPAction-style header, and cannot issue a GET for the WSDL. A dialog testing a proxy the user has not saved has no way to override the one taken from settings.

I'll extend `Opzioni` rather than add a second send function, so that timeouts, SSL setup, credentials and error handling stay shared. The new fields are a `tipoContenuto` that falls back to the form type when empty, a list of extra raw headers applied after the content type, an optional `QNetworkProxy` that replaces the settings-based choice when set, and a `leggi` flag that switches to `get`, which drops the body. All the defaults reproduce the current behaviour. The content type override only applies in the branch where the fixed block is not sent, which is intended. The simulator needs TAVREL and ASSISTENZA paths, a SOAP fault on `Guasto::Errore` for POST only, and a recorded dataset. Tests should check a GET for the WSDL, a POST whose dataset is recorded with an "OK" answer, and that the 500 fault surfaces as an error. The existing tavrel failure test then needs an explicit 503 fault, since the service now answers normally by default.